Very long paragraphs, such as a pasted log line or a text with no paragraph breaks, are slow in the editor and use a lot of memory. Painting any part of such a paragraph, or clicking in it, makes the text engine shape the whole paragraph. The shaped-text budget also cannot release a huge paragraph that was merely scrolled past, because the paragraph used last always keeps its shaped text. Paint and hit-test such paragraphs without shaping all of them. The output must look exactly as it does now. The caret's paragraph should still keep its shaped text, so blinking and caret moves stay fast.

Today the layout keeps paragraphs' shaped text between paintings. `KeepWithinBudget` drops the oldest entries of `kept_` while the sum is over `shapedBudget_`, but it never drops the last one, because `kept_.size() > 1` guards the loop. The reasoning in the header is that the paragraph used last is the caret's, since the caret paints at every blink. That assumption breaks with a paragraph of a million characters. Scrolling through it, or painting it once while the caret sits elsewhere, makes it the one used last. Every paint or hit test of it then needs its whole `QTextLayout` shaped, even though only a few lines are visible.

The root problem is that `QTextLayout` shapes its entire text, so the paragraph's own layout cannot be asked for just the lines in view. Splitting the paragraph in the document would change what the user edits, so that is out. What I can do is build a separate, small `QTextLayout` holding only the text of the lines in view. I break it into exactly the same lines at the same places, then paint and hit-test through it. I keep this slice in a mutable `slice_` until the lines in view or the document change. The slice records the block, the width, the lines asked for, the paragraph line that is its first, its text range, and whether it reaches the paragraph's end. Only paragraphs longer than `slicedLength_` take this path, with a default of 1000000 and a setter so tests can use a small threshold.

Reproducing the line breaks is the delicate part. I factor the text option and the room of a line into `OptionOf` and `RoomOf`, so the slice and the whole layout share them. The room takes the first line's indent into account, which matters only when the slice starts at line 0. The slice carries one extra line on either side where there is one, because justification and selection painting depend on the neighbouring lines. A line that cannot break at a word must be broken anywhere, just as the engine's own layout does. After it, word wrapping must resume under WordOrAnywhere. A helper that switches the wrap mode per line handles this.

When the slice's lines do not come out the same as the paragraph's, I leave the slice's layout null and paint the paragraph's own layout. I count each such fallback in `paintedWhole_` so tests can see it. The same fallback applies with no clip, with a preedit, and with an unwrapped paragraph whose visible lines exceed a cap of 65536 characters. Selections and the cursor position must be shifted by the slice's `from` offset.

Caret queries still go through the paragraph's whole shaped text. So I track `caret_`, the paragraph whose place was asked for last, through a `Ready(Block, Caret)` path. `KeepWithinBudget` then spares that paragraph, or the one used last when no caret is known, instead of always sparing the back of the list. This means the loop has to skip the spared entry rather than stop at one remaining. `SetSlicedLength` must reset `slice_`. Slices must also be discarded on document change and width change; those paths still need a look.

The tests should lay out each tricky paragraph kind twice, once sliced at a small threshold and once normally, and compare the painted images pixel for pixel. The caret and a selection should be placed inside the visible region. The kinds to cover are: justified with margins and a first-line indent; runs of bold, large and coloured text; a run with no break opportunity; and combining accents mixed with words longer than a line. Each should sit between short paragraphs. The tests should probably also check that `PaintedWhole` stays at zero, so a silent fallback cannot make them pass.